Looking up where an annotation's quoted target first appears in a text, or whether it appears before some offset, is slow on long works with many annotations. Each target gets its own search over the text, so a book with thousands of ［＃「…」…］ annotations is scanned again and again. I want the first-occurrence and occurs-before answers for annotation targets to cost about one pass over the text in total, whatever the number of targets. Results must not change, including targets that are suffixes of one another, targets that overlap, and targets that never occur.

Today `QuoteIndex` hashes every quoted span into `table_`. Each `Entry` keeps the earliest quote's content start and a `first` field that caches the first occurrence in the whole text. `first_occurrence` and `occurs_before` read that cache only when it is already filled. Otherwise they fall back to a direct `search`, bounded by the quote's own position or by `end`, or to the backward doubling windows, all charged against `scan_budget_`. Every distinct target costs at least one search of its own. The annotation targets are exactly the quotes the parser asks about, so total work grows roughly with the number of targets times the length of the prefix searched.

I want to find all of them together. I can tell at index time which quotes are targets, because annotations quote them right after ＃, right after a previous target's 」 (「A」「B」), or right after a range mark ～ or 〜. I'll give `Entry` a `target` flag and set it when the three bytes before the opening 「 match one of those. The opening bracket sits three bytes before `content_start`, so I test at `content_start - 3`. The flag is sticky: if any quote of that text looks like a target, the entry counts as one. Then, the first time a lookup hits a target entry whose `first` is still unknown, I fill `first` for every such entry in one pass and set `targets_done_` so it never runs again.

For that pass I'll use an Aho–Corasick automaton over the target strings, byte-wise, because targets are UTF-8 and byte offsets are what `first` stores. Edges go in an open-addressing table keyed by state and byte, sized to a power of two at least twice the total key length. Failure and dictionary links are built breadth first. Plain Aho–Corasick walks the whole dictionary-suffix chain at every position, and that is quadratic when many keys are suffixes of each other, such as runs of the same kana. I only need first hits, so once a key is reported I splice it out of the chains with a `jump` pointer and path compression, union-find style. Each key is reported once and the walk stays near linear. The pass also stops early once every key is found. The other route the code already offers is to build the character index and call `search` per target. That is still one query per target, so it doesn't fix the scaling.

Not every key is guaranteed a hit, so I need a way to cache "not found". I'll store `kAbsent` in `first` for keys with no match. Both readers then have to handle it: `first_occurrence` returns nullopt, and `occurs_before` returns false rather than doing arithmetic on the sentinel. The quick check in `occurs_before` against the quote's own start stays ahead of the batch, so the common case still needs no pass at all. Entries whose `first` is already known are skipped when I collect keys.

Elsewhere, the header needs the `target` member, the private `find_target_occurrences` declaration and the mutable `targets_done_`. `Entry` construction in the constructor has to pass the new field, and `<tuple>` is needed for the child list. Entries that are not targets keep the old per-query search and budget untouched.

Tests should check that batched answers match a naive `find` for many targets. That includes keys that are suffixes or prefixes of others, overlapping occurrences, a target whose first occurrence comes before its own quote, and `occurs_before` exactly at the boundary where `first + size == end`. The flag should be set for ＃, 」, ～ and 〜 contexts and not set for an ordinary quoted line. Asking about a second target after the batch has run must not trigger another pass.